The names of the three file sections (Application, System, Conduit) are spelled out separately in several places: the project checker, the project loader, and the project dump each keep their own list or chain of conditions. They can drift apart, so a message could name a section differently from how the project file spells it. I want one authoritative list of section names that every part of the engine uses, so the messages, the parsing and the dump output always agree.

The checker keeps a file-local array, kSectionNames, indexed by FileSection. It uses it in three places: the message for a file reference that points past the end of its section, the bracketed section prefix on folder and file warnings, and the warning that the read-me is not an Application file. The loader has an identical private array, which it uses to build the keys it reads for each folder and file. The dump tool does not use an array at all. It picks strings such as "Folder.Application" with nested ternaries. That is three copies of the same fact, and the only thing tying them to the enum order is habit.

I'll put a single inline constexpr array, kFileSectionNames, in the engine header next to FileSection and kFileSectionCount, sized by that count and commented as matching the enum order. Then I'll delete both private copies. An out-of-range section still has to be caught before indexing. The checker already returns its "sections are 0 (Application), 1 (System) and 2 (Conduit)" message first, so that order must stay as it is. The dump now writes a plain "Folder" or "File" line with a separate Section field, so any expected dump output probably needs updating. Tests should confirm that checker messages still read "names System file …" and "[Conduit] …", and that loading still finds keys under each section's heading.